Today the web build starts the song as soon as the show has loaded, and it decides at launch whether the page has sound. The audio context only exists after the user clicks, so the page can't build the show first and then wait for that click. The page should load and lead in the show right away, hold a still of the opening moment until the click, and then play. Its control bar also needs a way to end the show. And it needs each scene's start time and the show's end time to draw a timeline.

Right now playLive asks platform::pageHasSound once, while it is building the demo parts. With sound it installs a WorkletSongPlayer. Without it, it installs a show::MusicSongPlayer driven by a page audio device, refilled through a free refill function. LiveShow keeps a pointer to each and tracks progress with two flags, running and heard. liveFrame builds the scenes one loading step per frame, runs the lead-in slices, calls beginRun, and goes straight on. The song therefore starts the moment building finishes, and the sound decision was made before any click could create the AudioContext.

The real problem is the order of events. The page wants to build the show while it opens, but sound only becomes available after the click. So the choice between the worklet and the program's own player has to move from construction time to the moment the song starts. I'll merge the two into one PageSongPlayer that implements app::SongPlayer. In start() it tries pageHasSound plus startPageSong. If that fails, it creates the page audio device and a MusicSongPlayer at that point, and then opens and starts it with the blob. The same object answers currentOrder, currentRow, a state(), pump() and heardFrames(), so liveFrame no longer branches on which player is active. I could instead keep both players and swap which one goes into DemoParts later. But the demo owns its player from playLive onward, so a single player that picks its backend at start is simpler.

Two booleans can't clearly express "built but waiting for the click", so I'll replace running and heard with a phase: Building, Waiting, Starting, Running. Each phase falls through to the next in the same frame when it can. Building reuses the existing loading and lead-in code, moved into buildFrame. When building finishes, drawStill draws the last lead-in moment, or order 0 row 0 if the lead-in is empty, tells the page "ready", and waits until dunes_go sets go. If the click arrives before building ends, go is already set and the song starts as soon as the build does. In Starting, state() has to return 0 when there is no worklet, otherwise the fallback path would stall forever. With the worklet it returns any negative position unchanged, which covers notYet and failed.

The JavaScript exports need LiveShow to be reachable, so it becomes a namespace-level `live` instead of a static local inside playLive. dunes_end sets end, and the next pass then takes the endOfShow path, so endRun and releaseDisplay still run. I'll also send "time" to the page every frame for the control bar.

For the timeline, showTimes mixes the song once without playing it, through music::renderSong, into a BlockSink. The sink records the time of the first block where chooseScene yields each new scene, plus the block that reaches endOfShow. Mixing stops at the end, or after blocks equal to 200 s worth of audio divided by the ring's block length. If the count isn't sceneCount + 1, the result is an empty string. The result is cached in a static string. This file needs SceneSchedule.h and SongRenderer.h. One gap: the cached string is empty both before the first call and after a failed one, so a failed mix is retried on every call. That's harmless.

Tests should check the following. Nothing runs a pass before dunes_go. A go that arrives mid-build starts the song right after the build. The fallback without sound advances position from the page clock. A worklet failure still reports "failed". dunes_end ends the show cleanly. dunes_showTimes returns sceneCount + 1 ascending numbers, starting at 0.000.